The tray menu tests still reach the tunnel manager through an accessor that the app model no longer offers under that name. That accessor is now `controller()`, so these tests break the build. They need to go through the new accessor and keep checking the same behaviour.

The tray menu tests reach into the model in two places. One trashes the pinned tunnel through `model.manager().moveToTrash`. The other asserts through `model.manager().state(tunnel.id).isConnected()` that the toggle really connected. The app model now exposes that object as `controller()`, and the sibling tests for the app model, app tray, detail context and scripting service are being moved over the same way. This file has to follow or it won't compile. The calls and their arguments stay as they are, so only the accessor name changes here.

I'm keeping each test's intent exactly. The trash call should still fire the tray's `changed` signal once and shift the menu items. The connection check still runs after the 20-second wait for "No forwards". I'm not adding a compatibility alias, because that would leave two names for one thing. The tests themselves pin the behaviour down, so none are added. I still need to look for any other `manager()` uses left in this file.